Formatting a number with no decimals goes through the general printf-style formatter every time. Most read-outs are whole numbers and are redrawn several times each beat, so this is a needless cost. They should come out the same digits, only faster.

Right now `Format` takes the sign off `r`, gets `a` with `std::fabs`, and always writes `a` into `buf` with `snprintf("%.*f", maxFrac, a)`. After that it splits the text at the decimal point. When `maxFrac` is 0 the output is just the digits, but the full formatter runs each time. That is what makes frequent whole-number read-outs slow. I plan to write the `uint64_t` value of `a` with `std::to_chars` in that case. It gives the same digits without a point, so the split that follows needs no change.

The guard is `maxFrac == 0 && a < 1e18`. This keeps the value well inside `uint64_t`. NaN and infinity fail the comparison, so they stay on `snprintf`. The cast truncates, but `%.0f` rounds. That is only the same if `r` is already rounded to zero decimals before this point, which I think it is, but I need to check that. I end the `to_chars` output at `buf + sizeof buf - 1`, which leaves room for the terminating `'\0'`. A test should compare the result against `snprintf` for zero, large whole values, negatives, values near the 1e18 limit, and halfway inputs such as 2.5.